When a print job cannot start, callers learn only that it failed, with no reason. A cancelled printer choice and a real failure also look alike unless a separate flag is checked. Starting a document on any print device should report why it failed, so the reason can reach the user.

Today GdiDevice::StartDocument returns a bare bool: it calls StartDocW and returns DocumentOpen, so a refusal from the printer is just false. The interface in PrintDevice promises only "false when it cannot be started", and PrintSurface::BeginPrintJob turns that into a JobFailed flag that callers query apart from the return value. The file device works around this by keeping its error string in a shared outcome object. I am moving the whole interface to the Outcome type from geometry/result.h, so each device returns Done on success or a Failure carrying a one-line reason.

Here the GDI override keeps setting DocumentOpen from GdiSucceeded as before. It only changes what it returns: Done when the document opened, otherwise a Failure saying the printer did not start the document. The signature changes in both the class declaration and the definition.

Every other implementation has to follow:
- the cairo file device,
- the recording test device,
- BeginPrintJob, which should pass a device failure on unchanged.

One edge case matters: a cancelled dialog must come back as Done with no printer attached, not as a failure.

Tests should pin down three things:
- a refusing device gives a failure with a message,
- a normal start gives Done,
- a cancelled choice is not a failure.